The test compiledAheadSearchesAsCompiledAtUse sleeps a fixed 200 ms and assumes the ahead-compilation threads have finished by then. On a slow or loaded machine it can check before they finish, so it is flaky, and on fast machines it wastes time. It should wait exactly until the ahead compilation has finished.

Right now the test calls compileAhead, sleeps with std::this_thread::sleep_for for 200 ms, and then compares each search against one compiled at use. Nothing guarantees the background threads are done by then. If one is still compiling, the test does not exercise the path it names. I'd rather poll a real condition. The CompiledAhead helper already keeps a per-slot atomic state (kWaiting, kCompiling, kDone, kTaken). A done() check that reads each slot with acquire and treats anything past kCompiling as finished gives me that condition.

RegEx can expose it as a const compiledAheadDone(). It returns true when there is no ahead object at all, which happens when nothing was wanted. A pattern that fails, like "(", must count as done, and the comment should say so. The test then uses tv::test::waitFor from support/Wait.h inside QVERIFY, so a hang shows up as a clear failure and not as silent flakiness. The chrono and thread includes are then no longer needed.